The DXUT layer drives the game's device callbacks for create, reset, lost and destroy, but the shared resources behind the GUI dialogs are never told about any of these events. A game that uses the dialogs has to forward each event to the global dialog resource manager itself, and if it forgets, its buttons, fonts and textures are never made or are left stale after a reset. The framework should look after the dialogs' shared objects across the whole device lifetime, in the right order relative to the game's own objects, so that dialogs work without extra wiring.

Today StartDevice notes the back buffer, marks objectsCreated, and then calls the game's deviceCreated callback only if one is set. RunDeviceReset marks objectsReset and returns S_OK early when there is no deviceReset callback. DXUTResetDevice and DXUTReleaseDevice call deviceLost when objectsReset is set, and DXUTReleaseDevice also calls deviceDestroyed when objectsCreated is set. The resource manager returned by DXUTGetGlobalDialogResourceManager is never involved, so the dialog layer's fonts and textures have no owner tied to the device.

I want the framework to forward every event to that manager, alongside the game's callbacks. Order matters. On the way up, OnCreateDevice and OnResetDevice go first, because the game's own create and reset handlers may build dialogs that depend on the shared objects. On the way down, OnLostDevice and OnDestroyDevice also go first, just ahead of deviceLost and deviceDestroyed. That keeps each pairing in step with the objectsReset and objectsCreated flags that already guard those calls. I could leave the forwarding to the game's callbacks, which is how the code reads now, but then a game with no callbacks at all gets no dialog support, and the early return in RunDeviceReset would skip the manager. So the manager call has to run whether or not a callback exists. The game's call runs only when the manager's call succeeded.

For the failure path, I fold the two results into one HRESULT. If the manager fails, the game's create callback is not called, and the same DXUTERR_CREATINGDEVICEOBJECTS or DXUTERR_RESETTINGDEVICEOBJECTS failure is reported. objectsCreated and objectsReset are still set before the calls, as they are now, so a failed start still releases through DXUTReleaseDevice, and the manager gets its lost and destroy calls there. The manager's OnLostDevice and OnDestroyDevice probably need to tolerate being called after a partial create. That is worth checking in its own code.

The file needs the dxut_gui header. A separate adjustment nudges the screen-space pixel offset just short of half a pixel, so rectangles the dialogs draw cover exact pixel spans. Tests should pin two things. A rectangle from 10 to 20 should fill pixels 10 to 19. The manager should be created before, and lost and destroyed before, the game's callbacks across reset and release.